When a cell opens the list of a group's agents, the console today only has a placeholder for that window, so nothing real shows. The real list should appear, with the same state pictures the main window uses. Changing an agent or a group from there should open the change dialogs on top when the main window is set to stay visible. The list should also close when the program exits.

Right now ConsoleProgram holds a StandInToolGroupe built from console.state alone. It is only a placeholder, so a cell that asks for a group's list gets nothing useful. The real frmToolGroupe needs the whole Suvelo, not just its state, so the member initializer has to pass console. The list also needs things only the program's own wiring can give it. The state pictures are QLabels kept in m_mainWindow.picEtat, so I hand the tool a callback that looks up the label by image number. It returns that label's pixmap, or an empty QPixmap when there is no label for that number, so a missing image draws blank rather than crashing. I use a callback rather than giving the tool a frmMain reference, so the tool does not depend on the main window's type.

From the list, the user can change an agent or a group. WindowDialogs gets frmModifAgent and frmModifGroupe hooks that take the number and call each dialog's afficher. They pass whether chkTjsVisible is checked, so the dialogs stay on top like the main window. On exit, m_mainWindow.unloadMenuAndTool calls m_toolGroupe.cacheF so the list closes with the main window. The header needs the frmtoolgroupe include and the member swap. The screen-grab helper gains right clicks (a final ">"), probably so a run can bring up the context menu. A test should open a group's list from a cell, check the pictures show, and check the list closes on exit.